Profiled runs do not use memo-loop fast-forwarding. A memo loop runs there as a plain bracket loop, one pass at a time. A program that depends on a memo loop can therefore become far slower when profiling is on. Profiled runs should skip ahead through memo loops as full-speed runs do, and the per-record arrival and pass counts should stay exactly what stepping would give.

Watched runs also take more slow paths than they need. Any scan is treated as able to touch any watched cell. A copy record that moves first is stepped apart from its own record.

In RunOptimised today, the profiled mode sends fastMemoOpen and fastMemoClose records through CEL_OWN to f_Open and f_Close. A memo loop therefore never takes MemoEnter or MemoBackEdge while profiled, and every pass is stepped. The reason is that skipping passes at once would leave FastCounts short for the records inside the loop. The fix is to count what those skipped passes would have added.

A memo pass is found steady when a pass repeats. I can snapshot the FastCounts of the loop's records at the point where a pass begins. When MemoBackEdge then succeeds, the difference between the current counts and that snapshot is exactly one pass's worth. Each pass done at once adds that amount again.

For this I need four things:
- a per-memo record range, filled in FindFastShapes as MemoRecords: from the record after MemoOpen to the MemoClose record, inclusive;
- per-memo Start and Pass vectors covering both halves of FastCounts, arrivals then passes;
- a flag recording whether a pass has been measured;
- the host sizing these vectors next to FastCounts before a profiled run.

MemoEnterCounted and MemoBackEdgeCounted wrap the existing calls. They compute the passes done as (executed − before) / PassCost, treating PassCost 0 as no passes. On failure they re-snapshot through MemoPassBegins, because a new pass starts there.

In the back-edge case, each index j in 0..2n maps to position first+j in the arrivals half or the matching position in the passes half. The code computes Pass[j] as the current count minus Start[j], then adds passes × Pass[j].

MemoEnter can also find a loop steady at entry, before any pass has been counted. In that case Pass holds nothing trustworthy, so I clear memo.Steady first and let the entry fall back to stepping. The snapshot taken on that failure then lets a later back edge measure a real pass. The f_watchSeen memo handling stays pass by pass, as its comment says.

On the watched side, copies that make a move first (Next == 2) currently run as f_preOnly in both watched and profiled modes. I want only profiled mode to split them. Watched mode can run the combined record if its reach covers the own record's reach shifted by the move. I take Pre as a signed offset and widen the copy's span after the main pass in FindFastShapes, setting Whole when the own record's span exceeds TapeMask.

f_watchSeen then has to send a Next == 2 record to f_preOnly, so the move and the own record are asked about separately.

Scans today get a whole-tape reach, so every scan falls into f_watchSeen when anything is watched. Instead I give a scan no static reach and test its actual way in f_ScanLeft once ScanPasses is known. Under Watched, the scan is stepped if the way (moves × Off) reaches TapeSize or ArrivalIn covers it, starting at dp+1 going right or at dp − way going left. The scan case in f_watchSeen then goes away.

Tests should check three things. First, a profiled run of a program with memo loops produces the same per-record arrival and pass counts as a stepped run, including loops found steady at entry and loops entered several times. Second, a watched run stops on an arrival watch placed inside a scan's path, and does not stop when the watch is outside it. Third, a copy whose own record touches a watched cell only after its move still triggers the watch.